The headless match tool's command line is minimal. It has no --help and no --version. It only accepts --name=value, not "--seed 7". A bad argument gets a generic "bad argument" line that never says what value was expected. If starting the game throws (for example, a temporary folder cannot be made), the program aborts instead of exiting with its load-failure status. The tool also depends on test-support code. It should behave like the game's other programs: the same help, version and refusal messages, clear exit codes, and full usage text documenting every option.

Today parseArguments in tarnwick_match splits each argument at its first '=' and matches the name by hand. --trace is accepted only without an '='. The numeric options go through a local parseNumber built on std::from_chars, which takes the whole text within lo..hi. --root must not be empty. Anything else prints "tarnwick_match: bad argument '…'" and a one-line usage, and main returns kBadArgument, which is 2. A club playing itself gets its own message and the same status. There is no --help or --version, and a value cannot come as the next word. The only documentation of options and exit codes is the header comment. main then builds the game and plays the match directly, so an exception out of that setup ends the process uncaught.

The game binary is gaining --help and --version too. Its reading goes through a shared command-line helper that returns typed arguments (Help, Version, Option, or something refused) and has common refuse and printVersion routines. Using the same helper here means both programs word their refusals the same way and print the same version line. It also removes the hand-rolled splitter and the local parseNumber, since the helper supplies a parseNumber with the same lo..hi contract. I'd rather reuse the helper than extend the local parser, because the local one would only drift from the game's.

parseArguments therefore needs to report three outcomes, not a bool: run the match; already answered (help or version, status 0 or whatever printVersion returns); or refused. It also has to pass the status out. main just returns that status unless the answer is "run". I'll give the helper a spec list saying which options take a value, with --trace the only flag. For a bad value I'll pass a short description of what was expected ("a whole number", "a club number, 0 or more", "1 to 5", "0 dry, 1 snow or 2 rain"), so the refusal says what would have been right. --home and --away can share one branch, choosing the target field by name. The club-plays-itself check stays after the loop and goes through the same refuse routine. Its exit status is then whatever refuse returns, which I expect to be the usage status of 2, matching today.

The full usage text becomes a constant printed to standard output on --help. It documents each option with its default, the next-word value form, and the exit codes. The header comment then points to it and to tools/README.md instead of repeating it, and the README needs the same content. The old --root check refused an empty value. I still need to check whether the helper refuses "--root=" itself. If it doesn't, an empty root would slip through to the load, which fails later with status 4 rather than 2.

To catch exceptions, I'll move the body of main after parsing into a playMatch function in the anonymous namespace, declared before main and defined after it. main wraps the call in a try and turns any std::exception into a "the game cannot be started" message on standard error with kLoadFailed. That keeps the promise that status 4 means the game could not be loaded. The headless match support now lives under headless/ rather than tests/support, so the include moves with it. That probably needs a build-file check so the tool links the non-test library.

Tests should pin down several things: --help prints the usage on standard output and exits 0; --version exits with the helper's status; an unknown option, a flag given a value, and an out-of-range --kind or --pitch each exit 2 with a message naming the expected value; "--seed 7" behaves like "--seed=7"; equal --home and --away exits 2; and two identical runs still print the same lines apart from the wall time.